The command line converts untrusted documents with a script engine and image handling, yet a fault during conversion can still reach anything the user can: other files, the network, other programs. When the kernel offers Landlock and seccomp, a run should limit itself before it reads a document. It should read only below its documents' directories and its resources, write only its output, connect nowhere and run no program. This should hold for a single page and for a batch, and the page must come out unchanged. `--version` and the help should say which confinement this system provides.

Today `main` calls `platform::removeTemporaryFilesOnInterrupt()` first, before any option is parsed, so an interrupted run leaves no temporary page behind. The comment there says this must happen before any thread starts. After that, nothing limits the process. `renderOne` reads the document, runs the conversion and writes the page with every right the user has. `-V` prints only the version and the script engine's description.

Landlock rulesets and a seccomp filter bind the calling thread and the threads it creates afterwards, not threads that already run. So confinement has to happen before any thread starts, and it also needs the file list and the output, which exist only once the options are parsed. In the single-page path I confine right after the check that only one FILE was given, with `cli::confineTo(files, output, false)`. I call `removeTemporaryFilesOnInterrupt` only after that, so whatever it sets up is confined too. The third argument is `false` here. I still have to pin down exactly what it selects, probably the single-page rather than the batch behaviour. Because the interrupt setup no longer runs at the top of `main`, the `-d` branch that hands off to `cli::renderBatch` needs a look. It must confine itself there and still clean up on interrupt.

Some kernels lack Landlock or seccomp, or have an older Landlock ABI. In that case the run should go ahead with whatever is available, and `-V` reports it on a new `confinement:` line using `describeProtections(availableProtections())`. The help gains a paragraph describing the limits and notes that `-V` shows them. The rules also have to cover an output that is standard output, a device or a FIFO, and the temporary-file-then-rename way of writing a page.

A test should run a probe that confines itself as `quillory DOCUMENT` does. It should check that connect, socket, execve and process_vm_readv are denied. It should check that the document is readable, that writing beside it fails, and that /etc/passwd can be neither read nor written next to. The page must still match an unconfined run, with math and an embedded image. A second test uses a FIFO as the document, for both `-o` and `-d`, and checks that /proc status shows NoNewPrivs 1 and Seccomp 2 while the process waits to read.